The file-open dialog always comes back set to the first filter, even when the user picked another type the time before, so every opening means choosing it again. Its stock buttons and labels show in English in an otherwise Russian program. A file whose name holds markup, such as "<b>pts.txt", is shown in the "Файл:" label and in message boxes as formatted text, not as its real name. The dialog should reopen on the last filter chosen, appear in Russian, and file names should show exactly as they are.

Today SpeedButton1Click sets the name filters from kOpenFilter and then always selects filters.front(), so a filter the user picked is lost on the next opening. opd1 lives across clicks, and as far as I can tell the view button goes through the same dialog. So I can read opd1->selectedNameFilter() before resetting the filters and select that again. On the very first opening, though, there is nothing chosen yet, and I want the first entry. The dialog's own state can't tell a first opening from a later one, so a member flag, opened_before_, declared false in the header and set once the code has gone that way, decides between filters.front() and the kept filter. I have to read the kept value before calling setNameFilters, because resetting the list may change the selection.

For the Russian texts, Qt's own strings come from its translation catalogues. I'll install them from a small helper in a new gui/qt_translations header, and call it in the constructor before BuildControls, so that everything built from then on already sees the translator. Label1 shows "Файл: " plus the path. QLabel guesses rich text when it sees a tag, so I set Qt::PlainText on it. The desktop shell's ShowBox needs the same for QMessageBox, setting the format before the text.

Tests should pin down that the first opening selects "Текстовые файлы (*.txt)". A later opening should select whatever was chosen before, including through SpeedButton2, and the filter list should keep its five entries. A "<b>pts.txt" case should enable the .txt boxes, with Label1's text format being plain.